The storage-browser benchmark only creates the "noyahoo" marker. It leaves every site setting at its default. When the browser's list is filled, it asks for fundamentals of symbols it has no record of, so a run can reach whatever listens on the default port. That run depends on the machine and may touch someone's service. The benchmark should stay wholly on this machine, with such requests refused at once, like the other benchmarks and the tests.

Right now main sets the current folder to the temporary one and writes the "noyahoo" marker by hand before the QApplication exists. It returns 1 if the marker cannot be opened. That stops day bars from downloading, but nothing points the site settings anywhere. The list's fundamentals lookups, made while the list is filled outside the timed loops, would go to the default address. BenchSupport::workOffline already does both jobs: it sets the current folder, writes the marker, and now points every site setting at a closed port through TestSupport::pointSitesAt. The sensible fix is to call it here rather than copy the marker code again.

Ordering matters. workOffline writes settings, and the settings file lives in the support folder, which follows from the organization and application names. So the call has to come after QApplication is built and both names are set, not where the marker code sits now. I'll add a comment saying so. workOffline ignores a failed open of the marker, so I keep the early exit by checking that "noyahoo" exists before writeStore runs. The file's opening comment needs rewording as well: it should say history is not downloaded, and explain why every site setting points at a closed port.

The timed loops themselves are unchanged, since the lookups happen while the list is filled. What's left to confirm is that the benchmark's build target includes BenchSupport.h and can reach the tests' support headers. A useful check is a run with a listener on the default port: no connection should ever arrive there, and the scan timings should not move.